When a control's OnExit handler puts the focus back on that same control, the form still moves the focus to the requested control. The handler's choice is lost, and the exit event fires a second time. The form should honour the handler's choice, ending with the focus on the handler's control and raising exit only once.

Today TCustomForm::SetActiveControl calls setFocus on the target's widget. Then, if FFocusedControl is still not the target, it calls SetFocusedControl(Control) itself. That fallback exists for platforms that keep the focus elsewhere, so enter and exit still fire in order. The fallback cannot tell two cases apart: focus that never moved, and focus that an exit handler deliberately moved back. Say Kept's OnExit calls Kept->SetFocus() during the switch to Other. The form then sees that FFocusedControl is not Other and forces the move anyway. That overrides the handler and probably runs Kept's exit a second time.

I could compare FFocusedControl against the previous control, but a handler might send the focus to a third control, or back to where it started. A move counter is simpler. I add FFocusMoves to the form and increment it in SetFocusedControl, but only when the focus actually changes. SetActiveControl records the counter before setFocus and runs the fallback only if the counter hasn't changed. The test builds a form with two edits and gives Kept an OnExit that refocuses itself. It then focuses Other and checks that the handler ran once and that ActiveControl() is Kept.